When a script calls DSound.BuffMake or DSound.StreamMake and the sound cannot be made, the only message today is "can't init buff "NAME"" or "can't init stream "NAME"". A developer cannot tell whether the arguments were out of range, the entry was missing, or the file was found but could not be decoded. The first line should stay exactly as it is, since scripts may rely on it. It should be followed by a note that says why. For a missing entry, that note should give the names tried and the storages searched. For bad arguments, it should give the allowed ranges.

BuffMake rejects a voices count outside 1..snd::kMaxVoices, or a volType that is not a valid int type, with RaiseWithName("can't init buff ..."). It raises the same message when SoundBuff::Make fails. StreamMake does likewise after SoundStream::Make fails. Three different causes therefore produce one indistinguishable error, and the exception message itself is the described interface, so I keep it and attach an explanation instead. The interpreter already has ErrorNoteAdd for appending notes to the raised error, and including script/interpreter.h makes it available here.

For the argument check, the note can state the rule directly. Voices must be 1 to kMaxVoices, and volType must be DSound.VolTypeSnd (0) or DSound.VolTypeMus (1). For a failed Make, the cause is not reported back, so I classify it afterward. I do this in a shared RaiseMakeFailed helper used by both buff and stream. If snd::SoundEntryFind cannot find the entry, the note lists what was tried: the name, the name plus ".ogg", localized names first. It also gives where they were looked for, using the new StorageSet::Describe. Describe lists each open storage as a .stg path or a folder path in search order. If the entry exists, Make must have failed on decoding, so the note says the entry is not an Ogg Vorbis sound the engine can decode. This re-lookup is cheaper and less invasive than threading an error reason out of SoundBuff::Make and SoundStream::Make. One edge case: Make could fail for some other reason on a found entry. The decode wording would then be slightly off, and I should check whether that is possible. I also need to confirm that SoundEntryFind tries the same names as Make does, so the note does not claim names that were not tried.

The helper must call RaiseWithName first, so that a note has an exception to attach to, and then return nullptr. Tests should check that the first line is unchanged. They should also check each note: out-of-range voices, a missing name listing the storage description, and a non-Ogg entry.